The calculation record should hold every key the host presses while KeepTape is on, but today it misses most of the function and modifier keys. Inv, Hyp, the trig and log functions, square root, square, reciprocal, change sign, percent and the angle-mode key all leave no trace. Replaying a calculation with one number changed therefore cannot press those keys again, so results come out wrong. Each such key should count as one recorded step, even when it works through other keys internally. A sign change made while typing should count as part of that typed number. A number that percent takes from the entry should appear as a number line.

In this part of the engine, DoInv, DoHyp, DoSin through DoLg2, DoSqRoot, DoSquare, DoInvert, DoChangeSign, DoPercent and ToggleAngleMode change state, but none of them tells the record that a key was pressed. Elsewhere the arithmetic keys, brackets, equals, digits, the decimal separator, clear and the memory keys are getting a scoped TCall at their top. That guard marks the outermost public call as a key and keeps a depth count, which AllClear consults through FCallDepth. The keys in this file need the same treatment, or ReplayWithNumber will replay a record with holes in it.

I am putting a TCall at the start of each public key method, not recording inside DoFunctionKey or some shared helper, because the nesting is real here. DoSquare under Inv clears the toggles and calls DoSqRoot. DoPercent in BinaryPercent mode calls DoOperator. If the record were written lower down, one press would become two steps, or the wrong step: square root instead of square-with-Inv. With the guard, only the outermost call counts, and the inner one is part of it. Each key gets its own code (ckSin, ckSqRoot and so on), and the angle toggle uses ckRad. The header comment says the recorded angle key is what changes the angle mode on replay, so this toggle must be recorded. SetAngleMode is a setter rather than a key press, and I am leaving it unguarded. Whether that is right for replay still needs a look.

DoChangeSign has two paths. When the entry is non-empty it only edits the entry text and computes nothing. In that case the sign change is part of typing the number, so I note it as typing with NoteTyping, as DoOperator does for a leading sign. A replay can then retype the number with its sign. The other path computes a result and is just the key. DoPercent, when it takes the entry through TakeEntryValue, writes its tape line with AddHistoryLine, not AddHistoryValue. It therefore misses the lkNumber note that AddHistoryValue now makes, so I note the number line myself, with EntryStep as the step that typed it.

Several edge cases matter. With KeepTape off, the guard probably records nothing; that should be checked in TCall itself. The error state's clearing runs from inside a key, so the depth count keeps it from starting a new record. Inv and Hyp flip a toggle and notify. Recording them as keys is what lets Inv-modified functions replay correctly. Record() also now finishes any typed number before returning, so a half-typed entry shows up.

Tests should pin down several things. A square pressed with Inv records exactly one key. Typing 12, changing sign and continuing replays as a typed -12 whose number can be edited. A percent over an entry leaves an lkNumber line tied to that entry's step. Toggling the angle mode and then pressing sin replays in the same mode. The documented case should also hold: replacing 12 with 13 in "12 + 5 =" gives 18.0000. With KeepTape off, the record stays empty.